Closing the Kesmora view, or quitting while it is open, can crash or misbehave. While the list control is being torn down, it keeps reporting selection, focus and right-click changes. Those reports reach the view after the view's own destructor has already run. Tearing down the view should be quiet and reliable, with no handler running on a half-destroyed view.

Right now the destructor of CVCKesmoraView is defaulted. The list control m_list is a child window that wx destroys after our destructor body finishes. As it goes, it still emits list selection, deselection, focus and right-click events. Those are bound to OnListSelectionMayHaveChanged on `this`, so the handler runs against an object whose members may already be gone. I could add an "is shutting down" flag that the handler checks. That still leaves a call into a dying object, and the flag itself is a member. Unbinding the four event types in the destructor cuts the connection at the source. It has to be exactly the same set of types, method and `this` that CreateControls binds, or the Unbind quietly fails to match. I still need to check that the binding code uses those four types. I also need to check that m_list is always created before the destructor can run, because Unbind on a null m_list would itself crash.

While I am in this file I am also switching GrowsToText from wxDynamicCast to a plain dynamic_cast to const pointer types. Since the parameter is a const wxWindow*, the standard cast keeps the constness explicit. A test should open the view, select a row in the list, and then destroy the view or frame, checking that the selection handler is not invoked afterwards and nothing crashes.